Runs started on a relative folder ("." or "./tree/") or on a path like "sub-link/.." can record relative or link-routed paths in the session journal. Undo from another working folder, or after the run removed the link's target, then fails to restore the tree. Journals should hold absolute paths that still lead to the same places.

Today plain_spelling returns `root` untouched unless one of its parts is "." or "..". When there is such a part, it tries `root.lexically_normal()` and keeps that only if stat says it reaches `place.folder`. So a relative root stays relative. For "sub-link/..", the lexical form differs from where the link really leads, and the fallback keeps the dotted spelling. Recorded paths then run through a folder the run may remove. The run commands also pass roots on only after trimming them. I want one shared spelling rule, root_spelling, that resolves "." and ".." to where they really lead and anchors relative roots at the working folder. plain_spelling calls it with `fs` and keeps the existing stat check as the guard: if the new spelling doesn't reach `place.folder`, the root stays as given.

The command layer has to use the same rule. trimmed_roots becomes run_roots, which trims, drops blanks and then spells each root. Its header comment needs to say it reads the file system only for roots with dot parts. The test should run analyze/apply, quick organize and deorganize from "." , "tree", "./tree/" and "sub-link/..". It then checks that every journal path is absolute and equal to its lexically normal form, and that an undo started from another folder restores the tree digest.